Whenever an action invoked from outside the process changes the document, the host makes the root widget do a whole document sync, even when the widget was in step with the document and could simply take up that one action. The widget should follow the single action in place when it can, and fall back to a full sync otherwise. This keeps external actions from rebuilding the entire view.

Today run_or_exit builds the ActionExecutor inline. Its changed callback is a plain std::function<void()> that calls host.after_change() and then host.schedule(). after_change ends in root_->sync_document whenever the heads changed or a change was taken back, so the executor never passes on which action it applied. I am widening that callback so it receives the applied plain action and the heads from before it, or null when the request was not a plain action. The host then gets an after_action entry point that shares one settle routine with after_change. settle asks a follow predicate before syncing: follow only if nothing was taken back, heads_ still equals `before`, and Widget::follow_action accepts. On success heads_ becomes the new heads and the sync is skipped.

I am moving the wiring out of run_or_exit into a windowless host helper, action_executor_of, so it can be tested without Qt. That file no longer needs to include action_executor.hpp. Tests should pin down four things. A followed action skips the sync. A refused follow still syncs. A change that was taken back syncs. Heads that moved since `before` never ask the widget to follow.